The log banner helpers take the application's version as a shared pointer to the ZarnUboSwitch domain's IAppVersion interface. That ties the shared logging utilities to the switch domain, and it makes tests define a fake version class. The helpers should take the version as plain text, such as "2.2.24".

Right now LogInputParameters in the LogBanner header takes a std::shared_ptr to ZarnUboSwitch::Domain::Interfaces::IAppVersion. AppVersionBannerProvider keeps the same pointer and calls m_version->Version() in GetBanner. Both only ever need the version string. Because of this, the header includes the domain interface, and every user pulls in that dependency. The tests declare a FixedVersion class whose ProjectName and DateTime are never used. Passing a std::string const& to LogInputParameters, and a by-value std::string that the provider moves into a member, drops the include. It also removes one edge case: a null version pointer is no longer possible.

Callers such as the monitoring main have to pass appVersion->Version() in both places. Other daemons probably need the same edit. The definition's signature must match the declaration. In the tests, FixedVersion can give way to a plain "1.2.3" string. The banner regex expecting "version 1\.2\.3" should keep pinning down the text that gets logged.